When a QP is set up to be solved with an interior-point method, both the LP and the MIP optimize entry points still treat it as an ordinary LP/MIP solve. That means callback phases and the chosen solver path are wrong. Such problems should be routed to the local solver path, the same way models that need a local solver already are, so the right callbacks fire.

In ONDRmipoptimize, `local` is true only when there is no tree search and `needs_local_solver(m)` holds. That flag, with `tree`, picks which callback phase `cb::refuse_unfired` gets: P_TREE, P_LOCAL or P_MIP. The LP entry point uses the same test to choose between P_LOCAL and P_LP. A QP whose controls ask for interior point is not caught by `needs_local_solver`, because that looks only at the model. So such a QP is reported under the LP/MIP phase even though it should go down the local path.

I'm adding a predicate, `qp_by_interior_point(prob->controls, m)`, in a shared qpmethod header. I OR it into `local` at both entry points rather than folding it into `needs_local_solver`. The reason is that the decision depends on controls, and `needs_local_solver` takes only the model. Its other callers probably shouldn't change. In the MIP path the `!search` guard still wins, so tree search keeps P_TREE. I should check that the code further down that branches on `local` really handles the QP. Tests should cover an interior-point QP through both entry points (LP phase becomes local), the same QP without that control setting (unchanged), and a MIP with tree search, which stays P_TREE.